Fetching from the managed object context is costly for large result sets. Every fetch reads every matching saved row and builds an object for it, even when only a small window is needed. A count does the same work and then discards the objects. Long lists such as the message screen therefore load everything up front.

Fetches should honour an offset and a limit over the whole sorted result, including pending changes. Rows that tie on every sort key should keep a stable order, so that consecutive pages never skip or repeat an object. Only the requested window should become objects, and counting should make no objects at all.

Today `executeFetchRequest` and `countForFetchRequest` both go through `fetchMatches`. It resolves the entity and sort keys, calls `fetchSavedRows` with the entity and predicate, and returns the complete vector. The count is just that vector's size. `selectStatement` always orders by the row identity column and has no limit or offset, so any sorting and windowing must happen after every row is already an object. That is the cost I want gone.

I plan to split the work. A `FetchPlan` is built once per request. It holds the entity, the resolved sort columns, the predicate translated to SQL, the row IDs of saved rows this context has changed or deleted (their file copy must not count), and the unsaved objects that match. Changed rows are judged by their current values, and inserts keep their creation order. `fetchSavedRows` then asks SQLite to sort, exclude those row IDs, and apply LIMIT and OFFSET. `countSavedRows` asks it to count. I prefer this to keeping the in-memory path and slicing the result afterwards, because slicing saves nothing. Unsaved matches can fall anywhere in the sort order, so I probably need the file's first offset-plus-limit rows, merge them with the unsaved matches, and cut the window from the merged result. That sum must saturate, and values passed to SQL must be capped at the signed 64-bit maximum that SQLite accepts. Ties must fall back to row identity, with inserts after saved rows, so pages stay stable. To make sorting on indexed attributes fast, schema preparation has to create indexes, including in older files.

Tests should cover several cases: paging across a mix of saved rows, edited rows and pending inserts with no gaps or repeats; ties on the sort key; deleted rows vanishing; an offset past the end; huge limits; counts that apply offset and limit; and unknown sort keys reporting an error. The message screen should count first and fetch pages on demand.